The printable layout of a QSL card carries only the per-line positions and sizes and the margins. The card's design, meaning its table, thanks text, size and picture, is left out. Printing needs that design checked and in millimetres alongside the lines, with a clear French message if it is invalid.

Today CardLayout::from turns the template's fields into numbers. For each line it computes x, y from G/H minus the margins and stores the size as a float. It returns nothing, with a French message naming the first bad field, if something is empty or not a number. The struct itself holds only those arrays plus leftMargin and topMargin. So whatever prints the card has no validated numbers for the design stored in model.design and would have to parse it again on its own.

I want the layout to be the single place where everything is validated. I add a CardDesignLayout member, from the card_design_layout header, and fill it in from() after the line loop by calling CardDesignLayout::from(model.design, problem). If that fails, from() returns nullopt, and the same problem pointer carries its message. The design is moved in only on success. Tests should check that a valid template yields the design numbers, and that an invalid design field makes from() fail with a message while a fully valid template still succeeds.